Several sources carry lines longer than the project's formatting limit, mostly long Portuguese user messages inside QStringLiteral calls, often with a trailing .arg(...), plus the tests that compare those messages. The formatter wants to rewrap them, so the tree is not in its formatted state. Bring these lines within the limit so a format check passes cleanly, without changing a single character of any message users see or any behaviour.

Today the record-changed message in recordChanged(), the duplicate-row error in CheckOneRecord with its .arg(count - 1), and the "Outro usuário alterou este registro" error in CheckUnchanged sit on lines that run past the column limit. The same is true in the other sources: the read-only and required-field errors in TDataSet, the constraint messages in RefusedWriteMessage, the date error in TDBDateEdit, the password-hash error, and the tests that assert these texts verbatim. Nothing is wrong at run time. The lines are just wider than the formatter allows, so running it produces churn. Accented characters probably count as more than one byte to the formatter, which is likely why some lines that look short still get wrapped.

I will take the layout the formatter itself produces rather than hand-wrapping each line. Usually that means breaking after the opening parenthesis of DatabaseError or QStringLiteral, or moving .arg onto its own line. In the ternaries in RefusedWriteMessage it means putting the condition and the two branches on separate lines. That way a later formatter run leaves the code alone.

Where a literal has to be split into adjacent string pieces, as in the test expectations for the record-changed text, I must keep the space at the seam ("atualize " then "para") so the joined string stays identical. The existing tests already compare exact error text, so they confirm no message drifted. I need no new test, only that they still pass.